The fake provider our tests run against accepts several requests that the real services turn away. An assistant message with null content and no tool calls passes, as does an empty tools array. A Moonshot request carrying both the thinking switch and reasoning_effort passes. A Messages request with blank text blocks, or a thinking budget under 1024 or not below max_tokens, passes too. So do requests that break Mistral's rules. The fake should refuse all of these the way each service does, with Mistral's rules applying only to requests that actually reach Mistral. Otherwise our request builders can regress unnoticed.

Today checkServiceRules works out the dialect from the target, parses the body, and runs every rule of that dialect in kRules, a fixed std::array of 15 entries. A rule sees only the body. That is enough for rules every service of a dialect shares. It cannot express a rule that belongs to one vendor. Mistral is the case here: its own endpoint rejects undocumented members, and a Mistral model served elsewhere still enforces its tool-call id and message-order rules.

So a rule needs to say which requests it looks at. I'll give NamedServiceRule a served field with a default of Served::Anywhere, so every existing row stays as it is. ByMistralHost covers a host that is mistral.ai or ends in .mistral.ai. ByMistral covers that host or a model starting with "mistralai/". The host comes from a target in absolute form, as a client sends through a proxy. A plain path yields no host. I'd rather not add a separate host parameter to checkServiceRules, because the target already carries it when a test names the fake as its proxy. targetHost checks that nothing before "://" contains a slash, so a "://" later in a path isn't taken for a scheme. It cuts at the first '/', '?' or '#', then drops any port. I match with ends_with(".mistral.ai") rather than ends_with("mistral.ai"), so a lookalike host doesn't count. With more rows coming, I'll make kRules a plain array instead of bumping the count by hand; serviceRules still returns it as a span.

The order of rows matters, because the first refusal wins. An assistant message with neither content nor calls breaks both Mistral's rule and the general chat one. A request to Mistral should meet Mistral's wording, at the top level with object, type, param and code, not OpenAI's nested error. So the Mistral rows go before the new general ones. The undocumented-members check lists the 19 documented members. It reports every extra member in one 422 detail array, not just the first. The id rule covers both the ids of tool_calls and the tool_call_id of tool messages, and wants exactly nine ASCII letters or digits. User-after-tool is refused with code "3230" and type invalid_request_message_order.

The general rules need care at their edges. The assistant-content rule skips a message when its content is present and not null, or when it has a non-empty tool_calls array. The refusal names the param "messages.[i].content". An empty tools array is refused with param "tools" and code "empty_array", but a missing or non-array tools is left alone. The Moonshot rule applies only to "kimi-" models. For Messages text blocks, an empty string and whitespace-only text get different messages, so I test empty first. For the thinking budget, the rule only acts when type is "enabled" and the budget is an integer. Under 1024 is refused before comparing with max_tokens, and max_tokens equal to the budget is refused too.

These rules will likely catch our own builders. From the body expectations, chat requests probably have to stop sending "tools":[] and stop sending an assistant message with null content. The message order in the whole-conversation expectation moves as well. Those builder tests and the thinking-compat cases need a look alongside this.

For tests, the rule tests' messageOf must read a top-level message when there is no "error" object, since Mistral puts it there. A shared expectRefusals helper replaces the per-test case structs, and an expectParamAndCode helper checks the chat param and code. The cases should pin each new rule both accepted and refused. They should check that a Mistral rule fires for an absolute mistral.ai target and for a "mistralai/" model on a plain path. They should check that the host-only rule stays silent for such a model on another host, and that Mistral's wording wins over the general rule.